When a server's robots.txt cannot be read, every URL on that server is refused as "robots unreachable". Nothing says why. The server may have refused the connection, timed out, cut the file short, or answered with a 5xx status, and a user has no way to tell which. Each of these needs a different fix. The refusal should carry what the robots.txt request actually met, including the HTTP status when the server sent an error. That cause should then reach skip reports and the link log, so users can act on it.

Today the server policy header declares `RobotsArrived(Server, Status, Complete, Body)`, and the per-server record has only a `Unreachable` flag. In the implementation, a complete 2xx answer parses the rules, a 3xx–4xx answer falls into its own branch, and everything else, including status 0 and an incomplete 200, sets `DisallowAll` and marks the server unreachable. After that, `Judge` can only report `RobotsUnreachable` as its reason. The cause of the failure is thrown away on arrival, so nothing downstream can report it.

I'll add a defaulted `TFetchFailure Why` parameter to `RobotsArrived`, so callers that don't know the cause keep compiling. The server record gets two fields, `UnreachableWhy` and `UnreachableStatus`. The policy gets `m_lastFailure` and `m_lastFailureStatus`, exposed through `LastFailure()` and `LastFailureStatus()` next to `LastReason()`, following that existing pattern. `Judge` copies both fields when it refuses.

Precedence inside `RobotsArrived` matters. An explicit `Why` from the transfer wins, which covers connection refused, timed out, and a 200 that was cut short. If there is no `Why` and the status is positive, the failure is `HttpStatus` with that status. Each arrival must reset the fields, so a later good answer does not leave a stale failure behind. A plain `RobotsDisallowed` refusal should still read `None`.

Outside this header, the downloader must pass `slot.Failure` into the call. `OnSkipped` gains the failure and status, and reports `None` and 0 when the refusal was a real disallow. An unreachable refusal should probably also count as an error. The link log needs somewhere to store the cause.

The tests should cover 500 and 503 mapping to `HttpStatus` with their status. A status of 0 with connection refused or timed out should keep that cause. A broken-off 200 should report `CutShort`. A disallow should report `None`.